Start-up currently relies on a fixed set of global forms (Form1 through Form4, the splash and the AboutBox). Tests create and destroy these through separate helpers and reach into the globals. The main window should instead own the windows its commands show. A test should be able to construct one window on its own and have everything gone when that window is destroyed.

Today program.h declares separate start-up steps, exposed so tests can call them. createWindows builds Form1 (running FormCreate), Form2, Form3, Form4, the splash and the AboutBox. showSplash runs the splash modally until its timer ends it and then destroys it. destroyWindows tears everything down, and runProgram chains these and enters the message loop. Tests therefore depend on global form pointers and on calling destroyWindows, after createWindows or after assigning Form1 themselves. I want ownership to live in the main window, so that destroying it frees whatever it created. Then the intermediate steps have nothing left to do. I'm dropping createWindows, showSplash and destroyWindows and keeping only initialiseApplication and runProgram.

runProgram now creates the main window, shows the splash until its timer ends it, shows the main window and runs the loop. No window is left when it returns. Test fixtures that called createWindows or destroyWindows, or assigned Form1, need to hold a unique_ptr to the window and reset it in TearDown. Tests should pin down that the title stays "Hygrovan-RX3", that Ctrl+N still maps to the new-table command, and that the open and save dialogs start in the stored default folder.